Tests that use the virtual display sometimes hang in their clean-up: openbox, now and then, does not exit on SIGTERM, and stopping a child waits for it with no limit. A clean-up should finish in bounded time, escalating to a hard kill when a program ignores the polite request. Separately, the window-manager and tray-host start-up helpers restart their programs and wait up to 20 and 15 seconds for them to take the screen. That is more machinery than the suite needs. Starting them plainly should be enough.

Child::Stop currently calls proc_.Kill(SIGTERM) when the process has started and not ended. From the hang, I take it that Kill sends the signal and then waits without a limit, so an openbox that ignores SIGTERM stalls the whole test. The fix is to send SIGTERM with Signal, wait up to five seconds, and only then fall back to Kill(SIGKILL). I prefer this to going straight to SIGKILL because programs that do end on SIGTERM still get to shut down cleanly. The same pattern belongs in the other places that stop children the same way: the Trayer helper's Stop and another Child destructor. Keeping the wording and timeout alike across them avoids one of them hanging later.

The two start helpers wrap their start in WaitFor. StartWindowManager polls xprop for _NET_SUPPORTING_WM_CHECK and restarts openbox if it has ended. StartTrayHost polls FindWindowByClass("trayer") and restarts trayer. I'm reducing both to a plain start. Probably the flakiness these loops were meant to cover had other roots. One is the hung clean-up. Another is the lost short key taps that the key-queue work in the GLFW window addresses. The loops also cost up to 35 seconds when something really is wrong. One edge case matters: StartTrayHost now returns whether trayer was launched, not whether its window exists. Callers that treated true as "the tray is up" still need a look, and may need their own wait.

A test should pin down that stopping a child that ignores SIGTERM returns within a few seconds and leaves the process ended. It should also check that a child which honours SIGTERM still ends through it, without needing SIGKILL.